Parsing markdown today builds every list in the document tree as its own heap vector and copies text into many separate strings, so a large document means many small allocations. The tree's nodes and text should instead live in one memory region owned by the parse. The test dump helpers and the tests must keep working against that model.

The dump helpers in this test-support file assume the old model. dump_row takes a std::vector<Inlines>, and dump_inline calls parse_inlines(text, 0, budget) with no memory owner. The header now gives the model NodeList, a read-only run of nodes that reads like a const vector, and MarkdownArena, which owns the nodes and copied text. Paragraph rows and table cells are probably NodeList<Inlines> now, so dump_row has to take that type. Because NodeList has begin and end, the range-for loop body stays as it is.

parse_inlines now needs an arena as well. In dump_inline I make a local MarkdownArena and pass it in. That is fine because dump_inlines turns the tree into a std::string before the function returns, so no view into the arena outlives it. dump_markdown probably keeps its arena inside the blocks it returns, but I should check that. The tests that build Inlines by hand need static arrays wrapped in NodeList. The dump outputs should stay byte-for-byte the same, and the existing expectations pin that down.